A start-up look-up from the atlas (finding the home city's zone, the city for the call to prayer, the windows' cities) costs more than it should. Opening the engine reads the whole master atlas file into memory, and every record is hashed for the zone table before the first window appears, even when only a handful of cities are wanted. For a read-only engine that skips the record check, I want opening to touch only the parts of the master atlas a look-up actually visits. Start-up should be quicker and use less memory, and it must list exactly the same records as before.

Right now Atlas_OpenAtlasFiles runs one lambda for both files. It makes a unique_ptr<QFile>, opens the file, reads up to kMaxAtlasBytes + 1 bytes, records a problem if the file is damaged, and keeps wholeRecords of the first kMaxAtlasBytes. So master_ always owns a full copy of the master atlas. installAtlasZones then builds AtlasZones from that copy. The zone code is changing so the table is built lazily: the first few look-ups scan the records, and makeTable clears its master_ copy and drops a keepAlive handle once the table exists. That only pays off if the master bytes are not read up front.

For the master file only, and only when the engine is neither editable nor checking records, I'll map the file and wrap the mapping with QByteArray::fromRawData, cut to whole records. It falls back to the normal read when the file is larger than kMaxAtlasBytes, holds less than one whole record, or map fails. The fallback keeps the damage reporting for those cases. I limit mapping to the read-only, no-check engine because an editable engine writes through master_, and a checking engine reads every record anyway, so mapping gains nothing there. The user file stays on the read path, since it is small. The raw QByteArray does not own its bytes, so the QFile has to outlive every copy of them. That is why masterFile_ and userFile_ become shared_ptr, and masterFile_ is passed to installAtlasZones as the keepAlive the zones hold until their table is built.

Ordering in Atlas_CloseEngine matters too: master_ and user_ must be cleared before the files are reset. Otherwise master_ would briefly point into an unmapped region. Tests should check these things:
- a mapped, read-only, no-check open lists the same records and zones as a read open;
- a trailing partial record is dropped;
- an oversized file still takes the read path;
- zone look-ups keep working after the engine closes, because the zones still hold the file;
- closing and reopening is clean.